When an NTFS sweep meets damaged MFT records, it only bumps counters, so nobody can tell which record was bad, which field broke, or what limit it exceeded. A record can also claim far more data than its runs or the whole volume could hold, and that inflated size gets listed and used when saving. Long scans of the root listing cannot be cancelled either. The report should carry readable, bounded per-fault descriptions. Oversized files should be counted and kept to a believable size. The root listing and sub-folder checks should respect the caller's stop request.

Today the report is a set of counters: `mft_runs_refused`, `damaged_index_entries`, `cycles_refused` and so on. When a record is bad, the user learns that something was wrong but not what. The parser in the other header is gaining a per-item `diagnostics` vector of texts like "MFT record 70 has corrupt ...". It is also gaining a `DAMAGE_SIZE` bit, a `claimed_data_size` field, and a `VolumeClusters()` requirement on `RecordSource`. My engine implements `RecordSource`, so it must provide `VolumeClusters()`. `m_volume.total_clusters` is the obvious answer. Without it the engine no longer compiles against the new pure virtual.

The report needs to collect those texts. A badly damaged volume could produce one per record across millions of records, so I cap them. I keep a `diagnostics` vector with a `MAX_REPORT_DIAGNOSTICS` of 64, and a `diagnostics_dropped` count for the overflow. That way the report stays small but still says how much it left out. A private `NoteDiagnostics(item)` copies an item's texts in once each, up to the limit. The sweep calls it right after `ParseRecord`, for corrupt records as well. The dedup probably wants a set of seen texts, which is why the implementation pulls in `unordered_set`. I also add a `corrupt_sizes` counter for files whose size was bounded.

Cancellation is the second thread. `LoadMftMap` builds the root entries, and that listing can walk a lot of index and deleted-list data with no way to stop. I thread an optional `const disk::ContinueFlag*` through `LoadMftMap`, `BuildRootEntries`, `CollectDeletedChildren` and `HasSubfolders`. All but `BuildRootEntries` default to nullptr, so existing callers keep their behaviour. `BuildRootEntries` is private and takes the flag without a default, since only `LoadMftMap` calls it.

While I am in `MapMftRuns`, the loop check marks and tests `m_cluster_map` one cluster at a time. A run with a huge length makes that cost proportional to the claimed length. Instead I keep a map of disjoint [first, end) intervals and check each run against its neighbours with a single `lower_bound`, marking the cluster map once at the end. There is an edge case when clusters are smaller than records: a record starting in the previous run is not contiguous on the volume. It must get `NO_PLACE` rather than a sector computed from the current run.

Tests should pin down several things. Each diagnostic names the field, the value and the limit, for both Parsed and Corrupt outcomes. A data size above what the runs hold is bounded and flagged. The report keeps at most 64 distinct texts, counts the rest as dropped, and does not repeat a text. A run overlapping an earlier one is refused whichever side it overlaps from. A stopped flag makes the root listing return early.